Printing to a PDF file is not safe today. The printer writes the file itself, so if the disk fills up partway through, the file the user already had at that path is lost, a truncated PDF is left in its place, and nobody is told. A PDF should be written whole or not at all. On failure the user should see "Printing failed: " followed by the system's reason, and the old file should be kept. A PDF the user marked read-only should only be replaced if the user agrees, the same way saving a text works.

Right now TTextParser::Print begins its QPainter directly on the current QPrinter, even when the output format is PdfFormat. Qt's PDF engine then writes straight to the output file. A write error partway through leaves a cut-off file where the old one was, and the error probably never surfaces. PrintBtnClick also never checks whether the target file is read-only before overwriting it.

My fix is to build the PDF in memory and then write it the way a saved text is written. When the printer targets a named PDF file, I create a QPdfWriter over a QBuffer. It copies the printer's PDF version, resolution, page layout, title and creator, and the canvas paints on that device instead of the printer. After the last page, the target name goes through ResolveFileLink, then the bytes go through WriteTempFile beside the target, then RenameIntoPlace. Those helpers already throw EFileError with the reason, and they leave the old file alone on failure. I considered trying to detect errors from QPrinter afterwards, but it does not report a full disk, and the old file would already be gone by then. The QPainter has to be declared after the optional output holder, so that it ends before the device it paints on. Grayscale mode probably needs handling by hand, since QPdfWriter has no colour mode. In PrintBtnClick I ask AgreeToReplaceReadOnly for PDF output with a file name before printing starts. The header comment on Print also needs to describe the new failure behaviour.

For the test, I fill a file at the PDF path and install a file fault hook that returns ENOSPC on the Write step. I then click Print and check three things. Exactly one box is shown. Its text starts with "Printing failed: " and contains strerror(ENOSPC). The old bytes are unchanged.

Next I chmod the file to 0444. Answering No to ReadOnlyQuestion must leave the file untouched. Answering Yes must produce a full three-page PDF that ends in %%EOF.